When an undo cannot bring an item back, for example because the cloud service no longer has it, the answer should report that item as failed, give the reason, and say whether another undo can try. It should not quietly echo the stored operation. The item must stay recorded so a later undo can still bring it back.

Right now `restore` puts back what it can and returns the operation as it is stored afterwards. An item whose restore failed keeps its old state in that record, so the answer reads as if nothing went wrong. The caller, and the undo command above it, has no failure to count or show. I want the record to keep such an item as it was, with the reason attached, so it stays eligible for another attempt. Marking it failed in the record itself would probably stop a retry.

The answer therefore has to diverge from the record. I'm adding a private static `answered(stored, notRestored)` that takes the stored summary and the ids that were not put back. It returns a copy with those items marked failed and carrying their reason, and with `restorable` saying whether an undo can try again. The done and failed counts presumably need recomputing to match. The restore loop has to collect the not-restored ids, and the undo command should exit 1 with a count on stderr. A test should queue a 404 for the item lookup twice. The undo should then fail both times, with doneCount 0, failedCount 1 and "No such item" in both the JSON and human output, and the file should still be absent. A third undo should succeed and bring the contents back.